Saving or exporting a large contact book probably means building the whole file in memory first and then replacing it. I want to hand the file over in pieces as they are produced, with the same promise as today: the new book lands whole, in order, or the old book stays exactly as it was with no leftover temporary file. That must hold whether the book is renamed into place or written in place because it has a second hard link.

The safe-replace path is already tested against a disk that fails at any byte: the old book survives and only the book file remains in the folder. As far as I can tell it takes the finished bytes as one block, so a big export or save has to gather everything first. I'll add a variant, replaceFileSafelyInPieces, that takes a producer. The producer is given a PieceFunction and calls it with each piece, so callers can stream records straight to disk. There are two routes. On the usual route, pieces go to a temporary file that is then renamed over the book. When the book has another hard link, it is written in place so the link is kept. On that route I gather the pieces first and write only once the producer has finished, so a half-made book never reaches the shared inode.

The test needs to pin down several things for both routes. A 70000-byte book sent in 777-byte pieces must come out identical. The last piece is short, so uneven splits are covered. The folder's entries must match what was there before, with no stray temp file and the second link still present. If the producer puts a fragment and then throws std::bad_alloc, the exception must reach the caller unchanged rather than being folded into an error result. The old contents and the entries must stay as they were. Each case removes the extra link afterwards so the next case starts clean. The callers that stream, such as the export to a file, still need a look.